When changing an interface's address fails half way and the interface had no address beforehand, the restore step does nothing. The new address stays on the interface. It should be taken off again, and the user should be told whether that worked.

Right now `restore_setup` returns at once when `st.valid` is false. `read_setup` probably clears `valid` when the interface had no address to read. In that case a failed change leaves the address we just set on the interface, even though the point of restoring is to put the interface back as it was. The early return treats "nothing to restore" as "nothing to undo", and those are not the same thing.

In the invalid case I will fill the ifreq, set the address to 0.0.0.0 with `INADDR_ANY`, and issue `SIOCSIFADDR`. That is the usual way to drop an IPv4 address through this ioctl. I will print whether the removal worked, keeping to the "ifname: ..." style, and then return. I won't try to restore the netmask or flags, since there is no saved state for them. Callers may still need a look to confirm they reach `restore_setup` whenever the address has been set. A test should start from an interface with no address, force a later step to fail, and check that the interface ends up with no address and that "removed" is printed.